The test for decoding each text encoding repeats, line for line, the checks another data-driven test in the same suite makes: read the bytes, require success, and compare the lines. The two copies can drift apart. Both tests should share one check while still reporting their own data rows.

Today decodesEachEncoding fetches a bytes and a lines column, runs readBytes, checks list.ok() with list.error as the message, and compares list.lines. As far as I can tell, linesEndAtEveryKindOfBreak does the same thing. Its body still needs a check to confirm it is identical. If it is, I can make decodesEachEncoding call linesEndAtEveryKindOfBreak directly and drop the copy. I prefer that to adding a third helper. QFETCH inside the called function reads from the current test's data row, so the encoding rows still run and still report under decodesEachEncoding and their own row names.

The catch is that the delegation only holds if both data functions declare the same column names and types, a QByteArray named bytes and a QStringList named lines. decodesEachEncoding_data visibly supplies those values, but I need to check its column declarations and the other data function's. A mismatch would make QFETCH fail at run time. The encoding rows, including the UTF-32 LE one with a byte-order mark, stay in their own data function so each encoding remains a distinct, named case. After the change, every row in both tests should still pass.